The test helper for the tactic book is far longer than it needs to be. It fills in a result record one field at a time, and it wraps the book in a hand-written owner class with its own destructor, deleted copies, accessors and a private pointer. Its comment is also wrong: it says a book built with no folder looks in no folder, but it actually keeps the book's default folder. I want the helper much shorter, with the same use in tests (get(), ->, Summary, Names, Season) and the same behaviour, and with a correct comment.

Today MakeRecord gets a record from TacticResult_Create, frees the default name, and then sets name, goals_for, goals_against, points, games, won, drawn and lost one by one. TestBook holds a raw TacticBook* from TacticBook_Create, frees it with TacticBook_Destroy in its destructor, deletes copying, and offers get() and operator->. When a folder is given, it replaces tactics_folder. When none is given, the Create default stays. That is why the comment's "or in none" is wrong, and I am changing it to say "the default one".

The owner class is exactly a std::unique_ptr<TacticBook, void (*)(TacticBook*)> with TacticBook_Destroy as the deleter. Deriving from it gives get(), operator-> and non-copyability for free. The extra members Summary, Names and Season stay and use get(). Moves become possible, which is harmless. A moved-from book holds null, and unique_ptr does not call the deleter on null. The same unique_ptr approach fits the TextFile wrapper around fopen/fclose, so the test support code stays consistent. For MakeRecord I want one aggregate assignment, *r = {...}. This needs a look at TacticResult first. It must be an aggregate whose members come in that order: name, the two goal counts, points, games, won, drawn, lost, then a ninth member I set to 0. The assignment overwrites every member, so I have to make sure nothing else that TacticResult_Create sets gets lost. The ninth member in particular must really start at zero.

I also need <memory>. Call sites should not change, since they use get(), ->, Summary, Names and Season. The existing tests are what should pin this down. They should still build and pass unchanged. That means a book's names come out in the same order, a record made by MakeRecord compares as before, and a book with a folder still reads from that folder.